The command-line parsing of qvex-ctl is a hand-written loop with several problems. It does not accept the usual --option=value form. Whether --inventory and --tcp/--serial clash depends on the order they are given in. A repeated --json after the command passes without complaint, and "--" does nothing special there. A file name that is not UTF-8 must still reach the program byte for byte. The inventory needs to read tcp and serial links exactly as the command line does, with the same error texts. The usage text also has to describe the JSON result fields as they now are.

Today ParseCommandLine walks argv by hand. A small value lambda takes the next argument for each valued option. A set named seen catches any "--" option given twice. The check that --tcp or --serial clashes with an earlier link or inventory sits inside the loop, so it depends on order: --tcp before --inventory is caught by the separate check in the --inventory branch, and both branches word the error the same way. The first argument that is not a dash becomes the command, and everything after it goes into args, except "--json", which quietly sets the switch however often it appears. "--opt=value" falls through as an unknown option. The tcp and serial syntax and the error texts for them live inline in this loop, so nothing else can reuse them.

I want to hand option recognition to QCommandLineParser. It gives --opt=value, short -h and -q, and its own errors for unknown options and missing values. I set ParseAsPositionalArguments so the first word that is not an option is the command, and everything after it stays the command's own, as before. The one trap is encoding. If I converted argv through the local 8-bit codec, a file name that is not UTF-8 would come back altered. So I build the argument list with fromLatin1 and turn every value back with toLatin1. Latin-1 maps each byte to one character and back, so --settings, --out-dir, --inventory and the command arguments keep their bytes exactly. The parser's own error text is passed through Printable, because it may quote such bytes.

Duplicate detection moves to parser.optionNames(), which lists a name once for each time it was found. I map "q" to "quiet" so that -q together with --quiet still counts as twice. Help and version are handled before this check, as they were handled early before. The link clashes become plain checks after parsing, so the order of arguments no longer matters. Both links give "give one link", and an inventory with a link gives the inventory message. The fleet-only options (--limit, --jobs, --timeout, --out-dir) are checked with isSet, and their error text is built from the option's first name.

After the command I scan the positional rest myself. "--json" there sets the switch, but if it is already set, from before the command or earlier after it, that is "--json given twice". A "--" turns off switch recognition for the rest, so a literal "--json" argument can still reach a job. The "--" itself is still passed on to args, so the job sees it. The usage text now says --json may follow the command "once in all".

I pull the tcp and serial syntax into ParseTcpLink and ParseSerialLink, with the form texts as shared constants. The inventory reader can then probably accept and word links the same way. The tcp message now states the port range. Main first runs DecodeFleetChildArgs, probably because the fleet side encodes what it passes to child processes, and both sides have to agree on that. I still need to check that. The usage text gains files_bytes, warnings and the UTF-8 note. It also says that --jobs never runs two controllers at once on one device, which now includes one TCP host and port under several names. The fleet scheduler has to enforce that.

Tests should pin down several things. A non-UTF-8 --settings path and command argument survive byte for byte. --tcp=host:port parses. -q with --quiet counts as given twice, and so does --json before and after the command. "-- --json" ends up in args. --inventory with --tcp fails the same way in either order. --tcp with port 0 or 65536 fails and a TCP port 65535 is accepted; a serial port of 0 or 256 fails, and a path starting with "/" is accepted as a device. --jobs without --inventory fails. An unknown option gives a printable error and the usage exit code.